Visible's per-character rule is hard to read: four branches, two of which push the unit unchanged. The rule should read as one decision: caret-notate a control character, otherwise keep the unit or replace a reordering one. The terminal output must not change at all.

Today Visible walks the UTF-16 units and chooses between four branches. It keeps a line end or a tab. It writes any other unit below 0x20, or 0x7F, as '^' plus the unit XOR 0x40. It writes a C1 unit (0x80 to below 0xA0) or a bidi embedding, override or isolate (0x202A–0x202E, 0x2066–0x2069) as U+FFFD. It keeps everything else. I plan to compute two flags up front. The first is whether the unit is a control character other than a line end or a tab. The second is whether it reorders. One branch then does the caret form, and the other pushes either U+FFFD or the unit. I am not moving to a lookup table, because the ranges read more clearly inline.

The edge cases must come out exactly as now. A lone '\r' not followed by '\n' is not a line end, so it still becomes ^M. "\r\n" and tab pass through. ESC becomes ^[ and 0x7F becomes ^?. A test should pin each of these, plus 0x85 and 0x202E becoming U+FFFD, and 0xA0 and 0x2065 kept as they are. In the same tidy-up, I plan to cast the fflush result in EndProcess to void and rewrap the PrintWide comment.